The cut benchmarks time the pieces of the puzzle cut one at a time: copying the picture, drawing the grid, and building piece images. Nothing measures the full cut the way the board actually performs it, which also covers outlines and scattering. A regression that lives in the glue between stages, or in stages that have no benchmark of their own, goes unseen. I want a benchmark that runs the board's real end-to-end cut at the same grid sizes as the existing ones (6, 10 and 15), so that real cut cost can be tracked over time.

The existing benchmarks, BM_CopyPicture, BM_DrawGrid and BM_PieceImages, drive the lower-level helpers directly on an in-memory Picture(). That keeps them isolated, but the board's cut routine, PUZZLE_PIECES_SYSTEM::Narezator, also makes a scratch copy, draws outlines and scatters the pieces. None of that is measured. The only honest way to cover it is to call Narezator on a real board rather than rebuild the pipeline inside the benchmark, since a rebuilt pipeline would drift from what the game does.

The board needs a running game. PUZZLE_PIECES_SYSTEM::Init takes a file path, so the picture must exist on disk. I create a temp directory with mkdtemp and point XDG_DATA_HOME at it, probably so the game's data writes stay out of the user's home. I fix the display to 1024×768 through SetDisplayOverride, turn on the recording device instead of real hardware, and call Init. Then I write Picture() out with SavePng. This setup is heavy and not what I am measuring, so it runs once, outside the loop. Inside the loop, building and initialising the board and tearing it down both happen under PauseTiming, so only Narezator counts. Board construction and reset are paused, not done once, because the cut probably changes board state and cannot simply run again on the same object. The Init arguments other than the grid size, state.range(0), need a check against the signature: the nullptr, the true flag, 0.5f and the trailing zero.

After the loop, I clear the game pointer before destroying the game, then remove the temp directory. The Arg values match the other benchmarks so results line up. For correctness I should at least confirm that the run finishes cleanly at all three sizes and that no game state leaks into the benchmarks that follow.